Reading a very large picture can exhaust memory. An oversized file crashes the process or gets it killed when it hits the container's memory limit or its address-space limit. Readers should instead refuse such a picture up front with a clear message naming the memory it needs and the memory available.

Today the globals give physical memory, the control-group limit and an undo budget derived from them. Nothing says how much one decode may take, and nothing looks at RLIMIT_AS, so a process under an address-space cap fails at allocation. I want a pure function, IEPictureMemoryFor, that takes half the smallest known reading: physical memory (0 or less means unknown), the cgroup limit and the address-space limit, with limits filtered the same way as for IEUndoBudgetFor. With nothing known it returns INT64_MAX. Keeping it pure lets the tests cover every case: the v1 "unlimited" value, zero and negative limits, and a physical figure that cannot be read.

IEPictureMemory caches physical memory and the cgroup limit, since those are costly and stable. It reads getrlimit on every call because a decoding child may lower its own limit. A test in a child process should pin that down. CheckImageMemory in the readers then uses this figure.